The porch, the street and the parents' porch all draw the same scene: sky, a row of houses over a grey paved band. Standing on the porch looks exactly like standing in the street. The pony stable just reuses the barn interior. Each of these places should have its own background. The porch should look out over a railing to a road where traffic and a courier can pass. The street should look like a street, and the parents' porch and pony stable should be recognisable at a glance. Other barn, cellar and room backgrounds must look the same as before.

Today drawWallsRaw picks a background by room id. "parents_porch", "porch" and "street" all go to drawPaved. That function draws the sky down to y 118, a repeated house motif every 64 px with a roof, two windows and a door, then a paved band from y 118 with joints every 8 rows and every 16 px. "pony_stable" shares a branch with every id starting with "barn_" and gets drawBarnRoom. So three outdoor places are identical, and the stable is indistinguishable from the barn. There is also a drawBalcony helper next to drawPaved. Nothing in this dispatch calls it.

The cause is the shared function. Tweaking drawPaved with parameters would still bind three scenes to one layout. The porch in particular now needs a front that the room draw puts on top after growing the floor, with passers-by and the courier's van drawn behind it. I'd rather give each place its own painter in a separate street module. I'll add drawParentsPorch, drawPorchView, drawStreet and drawPonyStable there, each taking the canvas, the SkyLook and t like drawPaved did, so the sky animation carries over. This file then only includes that header and dispatches. drawPaved and drawBalcony go away. I need to confirm that no other branch in this file or elsewhere still calls them; the build will catch it if one does.

In the dispatch, "porch" and "street" split into two branches, and "pony_stable" gets its own branch ahead of the startsWith(r, "barn_") test. The order isn't strictly needed, since "pony_stable" doesn't start with "barn_", but it keeps the special case visible before the general one. Ids starting with "barn_" still reach drawBarnRoom, and the cellar and kitchen branches are untouched. setRange(c) still runs before the branch, so the new painters should keep to the same gL/gR range drawPaved used, probably via the shared room_paint helpers.

Outside this file, the room draw must call the porch front only when game.here is "porch", right after growFloor and before saveEdges. Traffic and stalls go into the slot that used to be only a comment. The porch state the movers read (passers, courier state, van position) has to live on the room and be updated each frame. drawPorchParcels should skip the box the courier still carries, reading that state from the porch rather than from hold.

A test should render each id and check the results differ in pairs. It should check that "porch" and "street" no longer produce the same canvas for the same sky and t. It should check that "pony_stable" no longer matches a "barn_" room, and that a "barn_" id still renders exactly as before. For the porch, a frame with no passers should show the front and sky with nothing drawn between them.